The transfer history cannot tell door units apart. Every download, stop and Load Default is recorded without saying which unit it went to, so once a site has more than one door unit, the history and the "latest complete download" check mix them together, and one unit's record can hide or stand in for another's. Each record should carry its door unit. The history should be readable for one unit or for all, and the latest-download check should look at one unit only. Files written before there were several units must keep working, even when opened read-only, and their records count as the first unit's.

Right now `TransferLog::open` runs the schema statements only when it opens for writing, and a read-only open does nothing beyond connecting. Records are read through the fixed `kColumns` list, and `checkedRecord` stops at column 12, the reason. `insert` writes twelve values with no unit. `history(limit)` and `latest(withRooms)` select over the whole table. So the log has no idea which door unit a transfer went to, and `latest` returns the newest complete download from any unit. With several units, that is the wrong answer for every unit but one.

I'll add a `unit` column to `transfer_log` and carry it on `TransferRecord`. The main difficulty is existing files, which lack the column. A writable open can add it, and I'll run `schema::addUnitColumn()` after the usual statements when the column is missing. A read-only open cannot change the file, though, and a server path may be read by a program that only watches it. So after connecting, in either mode, I ask the engine's `tableShape` for `transfer_log` and remember in `m_hasUnit` whether the column is there. If the write open fails to add it, that becomes the open's error, the same way a failed schema statement does. To keep a single branch, the schema loop runs over an empty list when reading.

Reading then depends on `m_hasUnit`. `columns()` appends the unit as the last column: `COALESCE(unit, kFirstUnit)` when the column exists, and the literal first unit when it does not. Rows written before the column was added, or rows with a NULL unit, therefore read as the first unit's, which is the rule I want. `checkedRecord` reads index 13. I considered filtering in C++ after the read, but a LIMIT on `history` would then count the wrong rows. Instead `unitFilter()` produces `(? = 0 OR expr = ?)` and `bindUnit` binds the unit twice. Passing 0 means every unit, which matches `history`'s default. `latest` defaults to the first unit, so existing callers keep their meaning.

Inside `latest`, the first query scans for damaged rows. It uses the new columns but stays unfiltered, because damage anywhere in the file still matters. The complete-download query and the later "after" query both take the filter. In the "after" query the filter's placeholders come after the `(started, id)` binds, so `bindUnit` has to be called after those two. The complete-download query moves from `exec` with a string to `prepare` plus binds; the "after" query was already prepared. I'm also dropping `setForwardOnly` in both `history` and `latest`. While the result is being walked, each record's rooms are counted by another query, and a server driver that holds only one forward result would lose the outer one. A comment will say so.

On the write side, `insert` lists `unit` and binds `record.unit`. That is always valid, because a writable open either has the column or has failed. Callers need to set the unit: `TransferTarget` probably gains a unit that flows into the record, and the status watch probably has to ask `latest` once per door unit. I still need to check the callers of `history` and `latest` for the new argument.

A test should build a file the way a one-unit program wrote it, using only `transferRecordStatements`, with a complete download and no unit column. It should check that the watch still reports the unit up to date, that a record written for unit 2 stays out of unit 1's `latest`, that `history` with 0 returns both, and that a read-only open of an old file reads without adding the column.